Each settings group (the options, the remembered sort and check-on-run choices, and the display options being added) repeats the same code. Each one checks that the store is usable and then builds a QSettings from the shared organisation and application names. A new group has to copy this again, and one copy could drift from the others. Opening the store should work the same way for every group, and adding a group should be easy.

Right now TRememberSettings::Load and Save each call SettingsStoreIsUsable, then construct a QSettings in NativeFormat and UserScope from SettingsOrganisation and SettingsApplication. TOptions::GetOptions and SaveOptions do exactly the same. A display options group is coming, and it would make a third copy. So I'm moving the usability check and the construction behind a single OpenStore in the settings store module. It returns a std::unique_ptr<QSettings>, or null when the store isn't usable. A pointer fits because QSettings can't be copied or moved, and null cleanly means "don't read or write". The callers keep their early returns and bind a QSettings& to the result, so the beginGroup, setAtomicSyncRequired and isWritable logic stays the same. The organisation and application names can then become private to the store file. I'm also shortening SettingsStoreIsUsable and ReadSettingsInteger to StoreIsUsable and ReadInteger, and every caller needs the new names.

Loading from an unusable store has to keep returning the defaults, and saving to one has to write nothing. The test fixture's Put and Stored need an optional group name. With that, tests can check that a new group sits in its own group beside the options, and that loading when nothing is stored writes no file.